In the alerts window, each line is too wide for the list. The line shows the band number, its title, the centre, that centre's percentage with its counts, the country percentage and the position wording. Today the tail of the line, which carries the position and its confidence level, gets cut off or pushes a horizontal scroll bar, so the reader can't see at a glance whether a centre is above or below the limits. The whole line should fit in the list's usual width and keep its neat fixed-pitch columns.

Right now TFAlertes sets the LAlertes list to "Liberation Mono" with a monospace style hint at 8 points. Fill() builds each row by padding fixed-width columns with pad. The widths are 10 for "Ligne n", 31 for the title, 12 for "centre n", 22 for the percentage with "(x / n)", and 15 for the country percentage. After those come ref::positionWords and either " (99,8 %)" or " (95 %)". That adds up to 90 padded characters before the unpadded tail, so at 8 points the position text ends up past the visible edge. This matters most because the position is the whole point of an alert.

I want to fix it in two small steps rather than by wrapping lines or using a multi-column widget. The code's comment already commits to columns in a fixed-pitch font, and a QListWidget row is a single string, so I'll keep that model. First I drop the font to 7 points. Then I take one character off each padded column after the band number: the title goes to 30, the centre to 11, the percentage to 21, the country to 14. Each still has room for a space after its typical content, and the alignment holds because every row uses the same widths. One edge case is a title longer than 30 characters, or a large "(x / n)" pair. pad probably doesn't truncate, which still needs a look. If it doesn't, a long field just shifts that one row, the same as it does today. The full section and title stay in the tooltip either way.

The two LResume messages are untouched apart from reindenting a continuation line. A check should confirm that a typical row with "au-dessus" or "au-dessous" and its level is fully visible at the window's default size, and that the columns still line up.